Threads that were not started through the script thread creator, such as the main thread or engine and host threads, are treated as if a stop came for them as soon as any script stop has been counted. They then skip or leave work they should do. Only threads made for scripts should react to stops counted after their start.

Today t_stops_at_start is a thread_local uint32_t that defaults to 0. Probably only the start path that script_thread_create sets up writes the current g_script_stops value into it. Any other thread keeps 0. After the first stop, stop_came() sees g_script_stops differ from 0 on such a thread and returns true. So a thread that never had a script start is told a stop came before its script began, and it leaves.

I could set the counter on every thread, but other threads have no clear start point to record it. Instead I make the field an int64_t with -1 meaning "not a script thread". stop_came() then checks the counter only when the value is >= 0, and it compares as uint32_t so wraparound still works. The check on g_script_stop_event stays for every thread. The place where the start records the count needs a look: it must store the full uint32_t range without it turning negative. A test should run a stop, then call stop_came() from a thread made another way and expect false while the stop event is not set.